Today the HTTP request helper treats a transfer as successful whenever the status is 200. That holds even when the connection drops before the announced Content-Length, so a truncated body replaces the caller's buffer. A server can also keep sending data until memory runs out within the time limit. Callers such as the updater fetching descriptors and manifests need a 200 with a broken transfer reported as a failure, with their buffer left untouched. They also need a way to cap how large a body may grow.

The helper currently runs a nested event loop until the reply finishes or the timeout fires. After that it checks only the HTTP status attribute, and only for a status other than 200 does it fill errorText and return false. A 200 whose connection closed mid-body still passes, because the status was already received, and the partial bytes become responseBody. Nothing limits how much gets buffered. The updater then writes that body to a file and parses it, so a short or huge answer turns into a wrong descriptor or runaway memory use.

The fix has two parts. The success check will also require reply->error() to be NoError. A new optional maxBodySize parameter, defaulting to 0 so existing callers keep their behaviour, caps the body size. I watch downloadProgress and abort as soon as either the received count or the announced total exceeds the limit, so the data never piles up. A fast server may deliver everything before any progress signal runs, so after the loop I also compare bytesAvailable with the limit. The flag has to win over errorString, since an aborted reply reports "operation canceled", and I want a clear over-limit message instead. The fetch caller passes a generous cap. Its save path should also check that the write and flush succeeded, because a partial file reads back as defaults.

Tests go through the test server, which can close after N bytes or omit Content-Length. Each case checks the return value, that the body stays "kept" on failure, and that errorText is empty exactly on success. The cases are a mid-body close, over-limit with and without a length, and a body exactly at the limit. The last one pins down that the comparison is strictly greater than.